Tests cannot currently make a folder refuse writes when they run as root, because root ignores file permissions. Save-failure tests, such as a PDF notes save that cannot be written, need a folder that rejects every change, even for root. They also need to skip cleanly, with a reason, where this cannot be set up.

The test support file already has SmallFileSystem, which mounts a small disk and fills it to cause out-of-space failures. Its members include mounted_ and why_, and a test skips when mounted() is false. A read-only failure needs the same kind of helper. Changing permissions with chmod does nothing when tests run as root, so I'll mount the folder over itself. A plain MS_BIND mount ignores MS_RDONLY, so it has to be a bind mount first and then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY.

Either step can fail, usually because the process lacks root. I record why with strerror(errno) so the test can GTEST_SKIP with that reason. I keep bound_ apart from mounted_ because the bind can succeed while the remount fails, and the destructor still has to undo it. It does that with umount2 and MNT_DETACH, so a busy mount point doesn't block cleanup. The header needs the class declared with copying deleted and comments showing how to use it. A test should show that creating a file in the folder fails while the object exists, and that the folder is writable again once it is gone.